The main window reads the same form controls into simulation parameters in three places. The full parameter snapshot, the aperture preview and the aberration helper each copy the edit boxes, spider checkboxes and aberration spin positions by hand. Because the copies are kept apart, they can drift: a control renumbered or added in one place can silently be missed in another, and the preview could then disagree with what is simulated. I want each group of controls read in exactly one place. Every caller should get the same values as today, so nothing the user sees changes.

Today `Snapshot` builds a `SimulationParameters` by hand. It reads the mechanical fields from edit boxes through `ReadInteger`: aperture from 1, focal length from 2, secondary diameter from 3 and so on. It takes the spider flags from `checks_[1]` to `checks_[4]`. Then come shifts, magnification and the colour bands. Near the end it reads the eight aberration spins, `spins_[24]` to `spins_[31]`, each cast to `int16_t`, and contrast from `spins_[32]`. `SpinAberrations` repeats those eight spin reads word for word, leaves out contrast, and passes the result to `AberrationsInWaves`. `DrawAperturePreview` repeats most of the mechanical block again: aperture, secondary diameter, bar width, the four angles from edits 6 to 9 and the four spider checkboxes. Then it copies aperture, secondary and bar width into its millimetre members.

Nothing is broken yet. The cost is that the control-to-field mapping lives in three copies. If someone renumbers a spin or adds a vane field, they must find every copy, and a missed one does not fail to compile. The preview would just draw a different aperture from the one the simulation uses. I want one function per group of controls, so the mapping is written once.

I will split along the lines the code already follows. One member fills the mechanical part of a `SimulationParameters` passed by reference: the edit texts and the vane boxes. The other fills the spin positions. `Snapshot` calls the first at its start and the second where the spin block now sits, so the order of reads stays as it is. `SpinAberrations` builds a default parameter set, fills only the spin part and hands it to `AberrationsInWaves` as before. `DrawAperturePreview` fills only the mechanical part. I considered having the preview and `SpinAberrations` simply call `Snapshot()` and pick out what they need. That would also remove the copies, but it reads every control, colour bands included, on each preview redraw. It also mixes control groups that have no business in an aperture drawing. Filling by reference lets each caller choose exactly the groups it needs.

A few things differ slightly from today and need checking. The shared mechanical reader also reads focal length from edit 2, plus whatever else `Snapshot` reads in that block, so the preview now reads those values too. As far as I can see the preview only uses aperture, secondary diameter, bar width, the angles and the spiders. I still need to check that an empty or odd focal length box cannot make `ReadInteger` fail or complain during a preview redraw. Likewise, the shared spin reader sets `contrast` from `spins_[32]`, which `SpinAberrations` did not read before. Probably `AberrationsInWaves` ignores contrast, but I will confirm that before relying on it. The `int16_t` casts carry over unchanged.

The header needs both new private members declared as `const` next to `SpinAberrations`, since `Snapshot` and `SpinAberrations` are const and call them. Each declaration gets a short comment saying which controls it reads.

A test should check that behaviour has not moved. With the spins set to known values, `SpinAberrations()` should equal `AberrationsInWaves(Snapshot())`. After edits to the aperture, secondary and bar width boxes, the preview's millimetre members should match the same fields of `Snapshot()`. Those two checks tie all three callers to one mapping, so a future change to one group shows up everywhere.